Every detail-page test class repeats the same setup: it creates the store, starts the sample server, marks the newcomer overlay as already seen, and then waits out sign-in and clears the login before each case. The copies can drift apart. The setup should live in one place so all these tests prepare the page the same way.

Today TestDetailFontSize's initTestCase creates the database through VqDBManager, verifies m_control.start(), and writes the current app version under DetailViewController::appearVersionKey() so the newcomer overlay stays hidden. Its init drains the sign-in serial queue with an empty sync, verifies m_control.reset(), and removes the UserInfo archive. TestDetailShare, TestDetailListening and TestDetailMail carry the same block word for word. I will move it into two inline helpers in the shared fixture header, one for per-class start and one for per-case reset, and have each test QVERIFY the bool they return. Each class keeps its own extra setup: here that is removing the SettingValue archive.

The helpers change the order. The overlay key gets written before the server starts, and the archive gets removed before the reset. Neither step seems to depend on the other, but that is worth a check. Because the bool is returned only at the end, a failed start or reset now fails the test after the other steps have already run. The header also needs the includes these files used to bring in: QFile, UserDefaults, CheckVersionHelper, TQSingleton, UserInfo and VqDBManager. Running the existing detail tests unchanged should be enough to confirm the behaviour holds.